When the utility package turns out to be damaged at startup, the error that ends the program does not name the package the way users know it, as Utility.bin. The message should name that file, so users can tell which package is broken and replace it.

In OnInitDialog I call LoadPackages with either the utility_ override or EmbeddedResources::UtilityPackage(), plus the firmware image. A damaged package raises CInvalidFileError there, and main turns that into the end of the program. The message probably takes its file name from the package object UtilityPackage(). Nothing in this dialog gives that object a path before loading, so the text likely shows an empty or internal name. I want to give UtilityPackage() the user-facing name through SetFilePath before LoadPackages runs. Building the text inside CInvalidFileError or in main would not work as well, because they would have to know which package failed. Setting the path once keeps the error class generic. I keep the name as a local constant beside kPublisher.

Some things still need a look. LoadPackages might overwrite or clear the path, which would undo the name. When utility_ holds data the user supplied, the message will still say Utility.bin, and I need to check that this is acceptable. The firmware image gets no name this way. A test should load a deliberately damaged utility package and check that the resulting CInvalidFileError message names Utility.bin.